The upload preview has no limit on how much of a photo file it reads, while the upload step refuses compressed photos above a fixed size cap. The preview should honor the same cap, so that both sides agree on which files are acceptable.

Right now the upload worker keeps its size limit, kMaxCompressedBytes at 16 << 20, in an anonymous namespace inside its own source file. UploadToServer passes it to ReadWholeFile and gives up with -1 when the compressed photo is larger. The preview code cannot see that constant, so it cannot apply the same bound. I could give the preview its own number, but two separate constants would drift apart. I'd rather move the limit into the worker header, rename it kMaxCompressedPhotoBytes, extend its comment to say the preview reads no more than this, and have UploadToServer use it. The upload behaviour stays the same.

The preview loader then needs to include the worker header and refuse files above the cap. That part lives elsewhere and still needs a look. A test should pin the exact boundary: a picture that still decodes, padded to exactly the cap, loads through LoadPreviewPicture. The same picture one byte larger returns nullptr.